Building the quantity matrix from the export rows is slow on large result sets. For every row, the precursor, peptide and protein or gene texts are copied and hashed several times. Each row is also checked against its peptide's and group's member lists by a linear search, which grows with group size. The matrix step should scale roughly with the number of rows. Its output must not change: the same row ids in the same sorted order, the same values per run, and the same top-N selection and tie-breaking at every level.

Today the matrix code keeps everything in `std::unordered_map`s keyed by `std::string`. `Quantities` maps an id to a vector of per-run values, and `Members` maps a parent id to a sorted vector of member ids. For each row it does a `try_emplace` on the precursor label. It builds a fresh `std::string` copy of the peptide name. It looks that name up in `precursors_of_peptide`, then scans the member vector with `std::find` before pushing. The same happens again for the group's peptides. `summarise` then resolves every member name through `members.at(name)` once per parent. At the end, `sortedKeys` sorts pointers to keys so the rows come out in text order.

The cost lies in the per-row string copies, the repeated hashing of the same texts, and the `std::find` dedup. The dedup makes adding members quadratic in the size of a peptide or group. None of this is needed: every text already lives in `rows`, which outlives the whole computation.

My plan is to number each distinct text by first appearance in a small table. The table is keyed by `std::string_view` into the rows and keeps the views in a vector, so no text is copied until the final `row_ids`. Quantities become one flat vector of `runs` values per number, filled with NaN as new precursors appear. Member lists become vectors of numbers. I push duplicates freely and sort and deduplicate once at the end, sorting by the members' texts. Two different numbers never share a text, so duplicates end up adjacent and `std::unique` removes them. The sort by text keeps the member order exactly what the old sorted string vectors gave. That matters because the consistent top-N path ranks with `std::stable_sort` on the mean quantity, so ties keep the member position `m` and must still resolve in text order. The output rows go out through a sorted permutation of numbers compared by text, matching `sortedKeys`. One alternative is to keep the string maps and just switch the `std::find` to a set. That would leave the copies and hashing in place, so numbering everything is the cleaner fix.

`summarise` no longer needs `runs` passed in; it reads it from the input `Quantities`. It preallocates the result with NaN, so parents with no finite member value still come out as NaN as before. In the non-consistent branch, the `present` buffer can move outside the run loop and be cleared each time. At precursor level, the result can be moved rather than copied. I also need to keep a pointer to whichever name table matches the level so the output loop knows the texts.

Edge cases need care. When `modified_sequence` is empty, the peptide name falls back to the precursor label, so it must stay a reference into the row rather than a temporary. A view of a temporary would dangle. Rows with an empty group text must not create a group. `peptides_of_group` should only grow when a group is numbered, so a peptide with no group simply sits outside every group. With no rows, the sorted order is empty and the matrix has no rows. With zero runs, the flat indexing degenerates harmlessly. The best-value-per-cell rule for repeated precursor and run pairs stays unchanged.

A test should pin down that the matrix is identical before and after at precursor, peptide and protein or gene level. It should cover top-N both with and without consistency, and the inputs should include repeated precursors across runs, precursors without a modified sequence, rows without a group, and ties in mean quantity. Where those exact inputs already exist in the matrix tests, I still need to check them rather than assume.